When a connection switches to an upgraded protocol, or a request is refused because it fails to parse (a bad method, oversized headers, a malformed chunk), the bytes the guard has counted against its budget stay held. Over time this shrinks the budget for other requests. Those bytes should be given back in both cases.

Right now, on an upgrade, `RequestGuard` sets `passed_` and returns 0 but keeps whatever it had counted. On a parser error, the switch writes `verdict_` directly (501 for `HPE_INVALID_METHOD`, 431 for `HPE_HEADER_OVERFLOW`, otherwise 400). That skips any path that returns the held bytes, and a malformed chunk in the middle of a body strands the bytes held for it. I want the upgrade case to call `let_go()`, since nothing more is counted after it. I want errors to pick a status and go through `refuse(status)`, so releasing the bytes and setting the verdict happen in one place instead of each case touching `verdict_`. The final `return verdict_` then depends on `refuse` setting `verdict_`, which I need to make sure it does.

`HPE_OK` now returns 0 directly. Before, it fell through to `return verdict_`, so I should check whether `verdict_` can already be nonzero at that point. Tests should cover four things: the budget is restored after an upgrade; a malformed chunk gets 400 and frees its bytes; an invalid method still gets 501; and header overflow still gets 431.